The seed generator for the fuzz corpora covers BMP loading, scan parameters, run_scan, profile reading and settings, but nothing for the CSV tables that `fringe study` writes and reads back. These are the finished results table and the resumable journal. A fuzzer aimed at that parser starts from an empty corpus and rarely reaches realistic input such as a journal header line, quoted error messages or a half-written final row. I want the seed tool to produce a `study_csv_fuzz` corpus of realistic study tables, so fuzzing exercises the study resume and parse path.

Right now `main` builds a scratch work directory and writes default settings into it. It then loops over a fixed list of target names, wiping and recreating a directory under the corpus root for each one, and calls one seeding function per target. The `settings_seeds` function already reuses `scnmod.ini` from the work directory. The study table format has no entry in that list, so its fuzzer gets no seeds. The cause is simply that the generator has no seeding function for study tables.

I'll add a `study_csv_seeds` function and produce the tables through the real writers in `runs/study_table.h`, not hand-written CSV text. That way the seeds track the actual column layout and fingerprint format. I read `scnmod.ini` and `image.ini` from the work directory into a `StudyRunSettings`, since `write_default_settings` has already created them. I build a `StudyPlan` from two axes, "noise=0:1:3" and "period=8,12", with the trailing arguments 2 and 1. I fill one row per run with varied values: small fractions, square roots, a tiny negative number, and an integer-like value. One row is a failure. It has no metrics, and its message contains embedded quotes and a comma, so the quoting path is exercised. That gives the finished CSV. For the journal I cut the rows down to four, prefix the "# fringe study" line with `study_fingerprint(plan)`, and append a truncated row with no newline, which mimics a crash during a write. Indexing `rows[5]` assumes the plan has at least six runs. The shape of the plan should give that, but I should confirm `run_count()` against the real axis expansion.

Beyond the new includes, the targets array needs the new name so its directory is created and cleared. The actual `study_csv_fuzz` harness and its build target probably still need adding or checking. For testing, the parser should read the finished CSV seed back to the same rows. It should accept the torn journal by discarding the partial line, and it should match the fingerprint.